Converting an ellipse to path data gives up as soon as one radius is missing. An ellipse with only rx, or only ry, produces no path. SVG 2 treats an absent, "auto" or negative radius as auto, meaning it takes the value of the other radius. So these ellipses should come out as circles, as browsers draw them. Rectangles follow the same rule: a negative rx next to a valid ry should round the corners using ry. An ellipse with no usable radius at all, or with an explicit zero radius, should still produce nothing.

Today the ellipse conversion needs both rx and ry. The tests expect std::nullopt for "ellipse without ry" and "ellipse without rx", so a lone radius is treated as no shape. The rect path already handles some auto logic. "rx alone sets ry" yields 2/2 arcs, and "negative rx is plain" with no ry yields a square-cornered rect. But I have no test where a negative rx has to borrow a valid ry, so I can't be sure that case works. The ellipse code probably parses each radius on its own and bails when either fails, with no notion of auto.

I want one rule for both shapes. A radius that is absent, the keyword "auto", or negative resolves to auto. If exactly one side is auto it takes the other side's value. If both are auto, the result depends on the shape. The rect falls back to zero radii, which gives a plain rect. The ellipse has nothing to draw and returns nullopt. An explicit zero is not auto; it is a real zero radius, and an ellipse with a zero radius renders nothing. So "ellipse of zero rx" with ry 3 must stay nullopt and not borrow 3. The parsing has to tell zero apart from negative or absent, which rules out a shortcut like clamping to zero and then treating zero as missing. If the rect code already has a helper for this, I should probably reuse or factor it out instead of writing a second copy. That needs a look.

For the rect with width 10, height 10, rx -3 and ry 4, rx resolves to 4. The existing clamp to half the width leaves 4, which gives four arcs of radius 4 and straight runs from 4 to 6. For ellipses, the output format stays the same two half-arcs from -r to r. With rx 3 and no ry, both radii become 3.

The tests should pin down several things. Either radius alone should mirror into the other. A negative rx and a literal "auto" should both borrow the other radius. An ellipse with only cx should return nullopt. A zero rx next to a positive ry should still return nullopt. On the rect side, the negative-rx-with-ry case should produce the 4-radius arcs, so rect and ellipse are checked to share the same auto semantics.